The TextFile header does not follow the project's formatting style. The class brace sits on its own line, and the Outcome enum's comments are padded to a wider column than the style uses. Other files are being reformatted the same way. The header should match so the formatter reports no changes, without any change in behaviour.

Right now TextFile opens its class body with the brace on a separate line. The comments on READ, MISSING, EMPTY, REFUSED and UNREADABLE line up at a column wider than the longest enumerator needs. The neighbouring sources are being brought to a single formatter style: the class brace attached, long lines joined up to the column limit, and trailing comments aligned tightly. This header is one of the places that still differ. So I attach the brace to `class TextFile` and pull the enum comments in so they align just past `UNREADABLE`. The two-line comment on UNREADABLE stays a continuation, indented to match.

Nothing semantic changes. The enumerators, their order and the deleted constructor all stay the same, so callers that compare against TextFile::MISSING or EMPTY are unaffected. I won't hand-align the comments any other way, because the formatter would just rewrite them. No new test is needed. The existing TextFile tests should pass unchanged, and running the formatter over the file should leave it as it is.